The help text for the --out/-o option says only "Output directory (default: ./debug)". That no longer describes what the option does: giving it switches the tool into a generate mode, and leaving it out means run mode. Users reading --help can't tell this. The help should say so plainly.

Right now the usage descriptor for OPT_OUT presents --out as an ordinary output directory with a ./debug default. That implies the tool always writes somewhere and that --out only moves the location. In fact the flag's presence is what selects the mode. With it, the tool writes the generated files plus a configuration that replays them into the given directory. Without it, the tool runs. The mention of a ./debug default is misleading, so I'm dropping it. Whether some code path still falls back to ./debug needs a check elsewhere.

I'll only rewrite the description string. The short name, long name, Arg::Required and the enum stay as they are. The text runs long, so I'll split it across adjacent string literals to keep the table readable. The examples block below should probably gain a generate-mode example. Any test would just pin the usage output for --out.